A list file that is nothing but a huge array of "<true/>" gets through the quick XML reader with no memory limit. A gigabyte of it asks for some 9 GB of values, and the program dies with std::bad_alloc on every start. Such a document should be refused as too costly and set aside, under the same bound already applied to libplist's reads. Ordinary lists of the same size must still read.

Right now costBound gives libplist's tree and values a budget: the larger of kLeastCostBound (256 MiB) and six times the file's bytes. The quick reader has no such budget and builds whatever the text describes. A seven-byte element like "<true/>" in an array costs far more per byte than that. So I give the reader a budget and let it charge before it makes anything: a container's own share, an array item, a dictionary entry with its key, and a string or data text at two bytes per character plus a header. The per-value costs live beside the libplist ones. When the reader goes over budget, parse returns TooCostly at once rather than handing the text on to libplist, which would take even more.

To test this without a gigabyte file, the least bound has to be lowerable. I turn it into an atomic, g_leastCostBound, that costBound reads, and setLeastCostBound exchanges it. The test should lower it to 1 MiB and feed a quarter-million booleans. It should check that the file is reported Damaged and kept beside with its full size, and that parseData gives TooCostly. It should run both with the text walked first and with values made as the reader goes. It should also check that a larger message list still reads.